Today the settings store rewrites its whole JSON file on every setter call, even when the value has not changed. Dragging a slider or setting several values in a row means a burst of atomic rewrites on the thread that sets them. Settings should be written only when something actually changes, with a burst of changes combined into one write. Nothing may be lost when the application quits or the store goes away. At start, temporary files left by a killed write should not pile up, and an absurdly large settings file should not stall startup.

At present every path that changes a value, `put` and `remove`, ends in a call to `save()`, which does a full atomic rewrite. `put` inserts into `values_` without comparing, so setting the same value a hundred times means a hundred rewrites. The class comment promises "every change is written at once". That is the behaviour to give up, so the header comment has to be rewritten. It should say that a setter that changes nothing writes nothing, that changes are written together shortly after the first one, and that `flush()` is the latest point at which they land.

I want a dirty flag and a single-shot timer. `changed()` sets `dirty_` and starts the timer only if it is not already running. That way the write happens a fixed `writeDelay` after the first change and does not slide back with every new one, so a constant stream of changes still reaches disk. `flush()` stops the timer, and if the store is dirty it clears the flag and calls `save()`. I'll use a plain `QTimer` rather than the program's own clock. The time of a file write is not part of the program's behaviour and should not show up among the clock's pending calls. A coarse timer is fine at this scale. In `put`, a `constFind` and an equality check return early when the value is already stored.

Flushing has to be guaranteed. The constructor connects to `QCoreApplication::aboutToQuit` when an application instance exists. The destructor disconnects that hook before its own final `flush()`, so the lambda can never fire against a destroyed store. Because the lambdas capture `this`, the class must not be copied, so I delete the copy constructor and the copy assignment. A store used on a thread with no event dispatcher would never see its timer fire, so in that case `changed()` flushes at once. Anything that kills the process another way, such as a signal handler, has to call `flush()` itself. The header comment says so, and those call sites still need a look.

On load I add two things. First, an atomic write goes through a temporary beside the file named "<name>.XXXXXX", and a killed process leaves it behind. `removeStaleTemporaries()` lists entries matching exactly six characters after the file name and its dot, including hidden files. It deletes only those whose suffix is purely ASCII letters and digits. So a "~" backup, ".bak" and the ".corrupt-…" files are left alone. Second, a file larger than `maxFileSize` is moved aside without being read. That means the existing corrupt-file branch and the new size branch share one `keepAside(why, suffix)` helper with different suffixes and reasons. When the rename fails, it still sets `writable_ = false` so the original is never overwritten. The warnings switch to printf-style formatting so the reason text reads naturally.

The existing tests that read the file right after a setter now need an explicit `store.flush()`, because the write is no longer immediate. The interrupted-write test should create decoys (".bak", a name with a "~", a corrupt file) and check that only the real temporary disappears.

A new test should pin down the rest. A hundred setter calls plus another change should leave no file at first and report `hasPendingChanges()`. The store should then settle on its own through the timer, with the last values saved. Setting an unchanged value should not mark the store dirty, and the quit signal should force a write.